Today the welcome screen's "New Project" button drops you straight into a fixed 1200 × 800 canvas. There is no way to open an image, to see or reopen earlier work, and nothing is ever saved. The editor has no File menu at all, so you cannot save or open a project, place an image, or export the composite or a single layer.

Wire projects and files into the shell:
- New Project asks for a size and a name.
- The welcome screen lists recent projects, which can be opened, renamed, duplicated or deleted.
- Work is auto-saved, and saves that finish late still show up in the list.
- The editor gains a File menu with open, place, save, open-project, export, quick-export and export-layer actions.

At present the controller wires the welcome screen's new-project signal straight to launchEditor. That is why the shell tests expect a 1200 × 800 white background. The welcome screen offers only that and a New Document dialog. Nothing in the controller touches a project database, an auto-saver or the recent list. The settings store is used only for workspaces, and it is opened lazily, either by workspaceStore() or at startup if its file already exists. The top bar holds the brand, Home and the workspace menu, with no file actions.

The controller is the one object that owns both the EditorState and the store, so the new wiring belongs here.
- I hook createProjectRequested to a createProject that takes width, height and name, and refresh the grid afterward. The shell tests then drive the dialog and expect its 1920 × 1080 default.
Open-image and dropped images go through lambdas that call openFile and openImageOnWelcome, and the recent-card actions (open, rename, duplicate, delete) go through small controller methods.
- Rename and delete bounds-check the index against the current list and need a platform, because they ask via prompt and confirm.
- These read paths use a separate existingSettingsStore(). It opens the settings file only if it already exists, so merely browsing the welcome screen never creates a settings file. Creating a project still goes through workspaceStore(), which may create the file.

Auto-save gets an AutoSaver built on first use from the state, the store and the database path, which starts as ProjectDatabase::defaultPath(). The recorded-step hook feeds it, and its thumbnail source is a small composite, at most 240 px a side, drawn on the interface thread. The saver keeps a pointer to the settings store, so the order of teardown matters:
- Whenever the store is replaced through setWorkspaceStore, and in the destructor, I first wait for the worker to go idle and then drop the saver.
- Saves already handed to the worker still land, but a scheduled one is not started at exit.
- In the header I declare the saver after the store so it is destroyed first.

The awkward case is a save that finishes after the user has returned home. The worker writes a large document in the background, and the grid would otherwise show stale data. When the screen changes to Welcome, I refresh the grid and start a polling QTimer every 250 ms. Each tick compares savesWritten() with the last count seen. When it changes, I first flush the saver's posted meta-call events, because the worker posts the recent-list entry before it bumps the count. Then I refresh. The timer stops when we leave Welcome, when there is no saver, or after more than 40 idle ticks with nothing scheduled.

I considered having the saver emit a signal instead. Polling keeps the saver free of any knowledge of the welcome screen and copes with saves that end while the timer is off.

The File menu button goes into the top-bar layout just before the Home button. Its index is clamped with std::max(0, …) in case Home is missing. closeMenus also hides its QMenu. Export uses one ExportDialog per window, kept in a QPointer, so its settings persist between uses. The Layers panel's export-layer request shares the File menu path. tabsChanged now rebuilds the EditorScreen's tab strip, which needs a tabStrip() accessor there.

Tests that only need an open document should call launchEditor directly instead of clicking New Project, since that button now opens a dialog. Tests should pin down:
- the dialog's default size;
- the grid refreshing after create, rename, duplicate and delete;
- no settings file being created just by showing the welcome screen;
- a late save appearing on the grid after returning home;
- clean teardown while a save is in flight.